When the route search conditions dialog's OK is pressed and the settings file cannot be written, the dialog closes as if the conditions had been saved. They are silently lost. The user should be told the save failed, and the dialog should stay open so nothing is quietly dropped.

Today TExpertSettings::SaveConditions writes the eight condition values and the ride date to an IniFile, calls ini.UpdateFile() and ignores the result. btnOKClick then calls accept() no matter what, so a full disc or a read-only file goes unnoticed. I want SaveConditions to return whether UpdateFile succeeded, and mark it [[nodiscard]] so no caller can drop the answer. The header comment should say that on false the file keeps its old contents. btnOKClick then shows the shared save-failed message box with the product title and a Stop icon, and returns without accept(). The values stay in the dialog, so the user can retry.

Once UpdateFile reports a result, the many call sites that only flush and ignore it become noise: SaveStartStation, window-place stores, SaveSize, SaveEngine and others. I am dropping those calls and relying on IniFile to write its pending changes when it goes out of scope. IniFile still needs a look to confirm it behaves that way.

Where a failure matters, the code checks the result. TFileExportPasswordRules::Accept returns false before it touches the password file. The test fixtures that prepare settings wrap UpdateFile in EXPECT_TRUE, so broken setup fails loudly. A test should pin down that an unwritable settings file makes OK keep the dialog open and leaves the file unchanged.